The TrackFile brace initialisation in HandOverTracks wraps by hand: the address and path sit on one line and the tag fields are pushed onto a continuation line. This does not match the project's formatter output. Other download workflows need the same fix, so all sources follow one style and reformat runs produce no noise.

Right now the TrackFile initialiser in HandOverTracks has TrackAddress(context.hosts, songIds.at(i)) and path on the first line. The nested tag braces come on a second, aligned line: titles.at(i), albumTitle, artist and int(i) + 1. This is a manual wrap. The formatter lays it out differently: it breaks right after the opening brace and puts the whole argument list on one indented line, because that fits within the column limit. The values and the order of the aggregate stay exactly the same, so the track that is built and then handed to context.downloads.download is the same. Only whitespace moves.

I am doing this as part of a wider formatting pass rather than editing things one by one. The liked-tracks harvest, the parallel downloader and another track loop get the same treatment: include ordering, expanded one-line lambdas and function bodies, rewrapped long expressions. No behaviour changes, so there is nothing new to test. It is enough that the build still compiles and that running the formatter again leaves the file unchanged.